The calendar's options, including its language, now live together in one options structure. This file still reads the language through an accessor that no longer fits that layout. Callers also need to translate a single source string into a project's language without it being one of the page's keyed texts. This is needed for messages such as reminders.

TextesPage::langue currently asks the calendar for its language through getLangue and falls back to "en" when it is empty. The calendar's settings are moving into a single options object, which also carries the rattrapage, month, time zone, days, address and originals settings. So the language should be read from getOptions().langue instead. The fallback to "en" when the field is empty stays exactly as it is. Whether getLangue remains elsewhere still needs a look.

The second need is translating an arbitrary source string. TextesPage::texte only works for a known key. It looks the text up and returns an empty string when the key is unknown. Rather than add a fake key, I wrap the source in a TextePage with an empty key and pass it through the existing charger/traduire path. That path loads a QTranslator for the language. This keeps the lookup logic in one place.

A test should check these points:
- traduireTexte returns the French translation when French is loaded.
- It returns the source unchanged for "en" or an unknown language.
- langue still yields "en" for an empty option.